Loading a dialog layout whose elements nest extremely deeply, say thousands of containers inside one another, is not bounded today. Such a skin file could exhaust the stack during building. Layouts beyond a fixed, reasonable depth should be refused, giving no control, both at the root and under a Window element. Layouts up to that depth should still build normally.

As far as I can tell, CDialogBuilder::CreateFromXml walks the parsed element tree and creates a control for each child without tracking how deep it is. The walk is probably recursive, so its stack use grows with the nesting of the input. A skin file is data, not code, and its depth should have a ceiling. I will give the builder a public depth constant, kMaxLayoutDepth, so the tests can refer to it. Any element deeper than that makes the whole build fail and return nullptr. A partial tree with the deep part silently dropped is not what I want. This matches how malformed or missing layouts already produce nothing. The check has to apply wherever children are built, including the path that starts from a Window root and not only from a bare container.

The test should pin down the exact boundary. A chain of exactly kMaxLayoutDepth Containers still builds, and its innermost control, c(limit-1), is findable through FindSubControl. One level more is refused. So is a very deep chain of 5000 levels, which checks that the refusal happens before any stack trouble. Both cases should be tried alone and wrapped in a Window.